When an index slot that already holds a tree is defined again with QNTblAddIndex, the nodes of the old tree are never given back. They stay allocated forever and the file leaks space. Redefining an index should return all of its old nodes to the free pool and leave the index empty.

QNTblAddIndex makes sure the index header exists and checks the key length. It then rewrites the header entry: key length and flags. It never looks at whether that slot's root already points to a tree. When the root is not -1, the old nodes become unreachable. They are also not counted as freed. The fix I want is a check before the header is written: read the header for reading only, and if the root at kIhRoot + 4 * Index is not -1, call QNTblClearIndex. That routine already knows how to walk the tree and release its nodes. I prefer reusing it to writing a second tree walk inside AddIndex. A fresh slot has a root of -1, so it takes no extra work.

The test fills index 2 with 1000 keys and remembers NodeCount and the qfhFreedCount header field. It then redefines the index. It should find the freed count grown by exactly that node count and the root back at -1, then roll back.